The simplified life for a second-hand asset (耐用年数省令 第3条) can only be worked out from whole years elapsed. The guidance counts the elapsed time in months and cuts to whole years only at the end. For a wooden house 10 years 3 months old, it gives 13 years, not the 14 that whole years give. Users need the month-based result so they do not depreciate over too long a life.

Today `SecondHandLife` works in whole years: the years not yet elapsed plus `yearsElapsed * 20 / 100`, or `statutoryLife * 20 / 100` once the life has fully elapsed, with a floor of 2. A part year cannot be given, and rounding down to the last whole year gives the wrong figure. So I want a months version. The catch is that 20 % of a month count is not a whole number, and cutting it early shifts the result. I'll count in fifths of a month instead. Months not yet elapsed are multiplied by 5, the elapsed months are added once, and only at the end do I divide by 60 to get years, then apply the floor of 2. When the life has fully elapsed, the value is simply `lifeMonths` fifths. `SecondHandLife` then calls this with `yearsElapsed * 12`. For whole years the result should stay the same as now, so the existing test should still pass.

The screen is moving to a fuller list of statutory lives that lives elsewhere, so `ResidentialBuildingLives` and its test can go. The new test should cover these cases: 22 with 123 months gives 13, the boundary at exactly 264 and beyond it both give 4, a case six months short of the end gives 4, a short life that falls to the floor of 2, and zero months elapsed returns the full life.